When a wall is resized on its attribute sheet, its door and window models are refitted to the opening as it is now drawn. Their plan symbols are not. A door whose symbol was fitted to a 90-wide opening still draws its symbol at the old width once the opening grows to 108. The plan then shows a door symbol that no longer matches the door. After a resize, and after undo and redo of it, each symbol should take its model's current width and depth.

In CWallObject::PlaceOpeningModel, once the model is placed in its opening, the plan icon gets only the wall's heading and the model's plan position. The model itself has already been stretched to the drawn opening, so its real size is right. The icon keeps whatever size it had when it was first fitted, and that is why the symbol falls out of step after a resize. The simplest fix is in the same place. Inside the block that already handles a plan icon, I read the model's GetRealSize (x, z, y order), round width and depth with RoundToInt, and pass them to SetSize. Doing it here means every path that replaces opening models, whether resize, undo or redo, goes through the same update. I don't need separate hooks in the sheet or in the command history. Models without an icon stay untouched because the existing null check still guards the block.

The size is rounded to whole units because icon sizes are integers. Height on the symbol is the model's depth, and it should not change when only length and height of the wall change.

In this unit test I give the door a C2DModelIconShape symbol sized 90 by 10, resize the wall by 1.2 along its length, and expect the symbol to become 108 wide while staying 10 deep. The program-level face editor test should also check that every door and window symbol matches its model's rounded width and depth. That check belongs before the resize, after it, and after undo and redo.